The timing check on command runs fails correct runs when an interval begins at a byte's stamp. The reader stamps each byte a little after it was written, so such an interval can measure short. Start-from-stamp intervals should tolerate the reader's own lateness, and the documented rule should say so.

In Shown, for the interval ending at moments[k + 1], I try stretches of one up to kStretch consecutive intervals. Each one passes if the elapsed time from moments[first] is at least the summed least pauses in nanoseconds. Only moments[0] is the run's own start, taken by the test. Every later moment but the lamp's grey is a reader stamp. The reader wakes some tenths of a millisecond after a write, and burst bytes get read in chunks later still. A stretch starting at a late stamp is therefore measured short even when the program paused correctly.

My fix is a fixed lateness allowance of half a millisecond, subtracted from wanted only when first is nonzero. A stretch from the start keeps needing the full amount. I prefer this to loosening every comparison or widening kStretch, because cut pauses still fail. Tests should pin the boundary: a stamp-started interval short by exactly 0.5 ms passes, one short by more fails, and a start-anchored interval gets no slack. The header comment for TimingShortfalls needs the same rule stated.